Reading devices from sysfs is handled by one long function that serves both PCI and USB, switching on the bus at almost every step: while listing the folder, while sorting, while reading identifiers, for the per-bus details, and after the loop. The two buses share little beyond the listing and the basic identity of a device, so the mixed branches make each bus's path hard to follow and risky to change. I want each bus read along its own clear path, sharing only what is truly common. The devices returned, their order, the errors and the failures must all stay exactly as they are now.

At present `ReadSysfsDevices` opens the bus folder, and while it reads the entries it already branches on `pci`. For USB it sends names containing a colon to an interfaces map keyed by owner, turning "1-0" into "usbN", and it skips names that `ParseUsbName` rejects. It then sorts in one of two ways. In the per-device loop it opens a PCI function's folder as O_PATH when health is wanted, reads the uevent, and falls back to `idVendor`/`idProduct` or `vendor`/`device`. It then calls either `ReadPci` or the USB parent, root-hub and `ReadUsb` steps, followed by a USB-only interface pass. The PCI-only health bridge step runs after `closedir`. Almost every block checks `pci`.

The code already splits cleanly along three seams. First is listing the folder, which is the same for both buses apart from the path. Second is reading a device's identity, meaning the uevent or the attribute fallback plus the driver, and here only the attribute names and the bus flag handed to `FromUevent` differ by bus. Third is what is specific to each bus. I plan a listing step that collects every entry except "." and "..", together with its directory type, and keeps the folder open. A shared identity reader takes the vendor and device attribute names from `BusOf(kind)` instead of a ternary, so the bus table probably has to carry those two names; that still needs a look and an update. On top of these go one PCI reader and one USB reader, with the USB interface handling pulled into a helper of its own. The public function just lists the bus and hands off through a `PerBus` table of function pointers. I prefer that table to an if/else because the file already keys per-bus data on the kind. Keeping one function with finer helpers would still leave the `pci` checks spread through it.

Moving the USB filtering from readdir time to the USB reader is harmless: the same names are kept and the same map is built, just later. Entries are copied into a separate vector after `ParseUsbName` fills in their address, so the sort still sees bus and port path. For PCI the address stays default and is never read.

I have to keep the edge cases exact. A missing folder (ENOENT) is still success with no devices, and the caller recognises it because no directory was opened. A readdir error still closes the folder and reports the path with `strerror`; I null out `dir` so nothing closes it twice. On PCI, a failed O_PATH open still drops the device before the uevent is read, because the condition short-circuits in the same order as now. A uevent-less device missing an identifier still calls `Done` and is dropped. On USB, `classFromInterface` and the final clearing of `interfaces` still run when the device has no interface entries, as they do now after the `found` check; passing a null list covers that case. The interface pass is still gated on class or interfaces being wanted. One ordering shift is that the health bridge step now runs before `closedir` rather than after it. That step only walks `devices`, so nothing should change.

Copied trees, where an entry is a folder instead of a link, must still drop `SysfsParent` for PCI and skip the O_PATH open. The deferred closes stay per reader and are flushed before return.

Tests should pin down identical output for both buses over kernel-like and copied fixtures. They should cover PCI name order and USB bus/root-hub/port order, and the attribute fallback without a uevent, with the correct attribute names for each bus. A class-0 USB device should take its first interface's class whether or not interfaces are requested. They also need the health port taken from the bridge, a missing bus returning true with nothing, and failures named for unreadable devices.